A report wider than a portrait page gets only one option today: the user is asked whether to print it cut. It should first be laid out again in landscape, and it should only ask if it is still too wide. Long reports also give no sign of progress and cannot be stopped. The user should see which page is being produced and be able to cancel part way, keeping the pages already made.

Right now `Activate` works out the measures and the column widths inline, once, from `job_`. If the width is more than the page allows, the only path is to ask the user whether to cut it, and a "no" gives false with nothing printed. To try landscape I have to measure again after the device changes orientation. So I am moving the measuring into a `measure()` member on `Layout` that returns the report's width, with a `usableWidth()` helper to compare against. `measure()` has to reset the per-run state each time it runs: `anyTotal`, `totalDecimals`, `lineHeights`, and each column's `runningTotal`. Otherwise a second pass would build on the first. `Layout` now has a constructor that sets its references.

For progress I will use `progressBeginCancellable` and `progressCancelled` on the port. The defaults fall back to a meter with no cancel button that never reports a cancel. I will check for a cancel after each record, and then close the open page normally so the pages already made stay whole. A test should use the scripted port's `cancelProgressAfter` to check that cancelling stops the report and closes its pages cleanly. Other tests should check that a too-wide report switches to landscape without asking, and that the cut question comes only when landscape is still too wide.